Across the D2XX simulator and its test harness, a device description is named `spec` in some places. That name reads like "specification" in the test sense and is easy to confuse. Local variables, parameters and the simulated device's member should use one clearer name throughout, and behaviour must not change.

In the harness, the `attachDevices` helper builds a `d2xxsim::DeviceSpec` for the "othermagic" token from `turntableDevice(3)`. It sets `userArea[0]` to 0xD2 and passes the result to `d2xxsim::attach`. The same `spec` name appears in the simulator's factory functions (`recordDevice`, `plainDevice`, `shortDevice`, `busyDevice`, `otherDevice`) and in both `attach` declarations. `SimulatedBackend::Device` also has a `spec` member that is read for `openElsewhere`, `description` and `userArea`. I want one name, `layout`, everywhere, because the object describes how a simulated device is laid out.

This is a pure rename. The type `DeviceSpec` keeps its name, and so does the `specs` vector in `attachList`, since both are outside the confusing variable name. I keep the edit in this helper local. The values and the attach call stay the same, so the "othermagic" and "failsopen" paths behave as they do now. Every use of the `Device` member has to change with it, or the backend will not compile. A clean build plus the existing attach and enumeration tests, all passing with no changes to their expectations, is the check I need.